Several encoding tests write their byte strings by splitting a literal in two, as in "Stra\xC3\x9F" "e" or "\xEF\xBB\xBF" "Caf\xC3\xA9". The split is there because a hex escape would otherwise swallow the letter that follows it. Readers easily take the split for a typo, and anyone who later joins the pieces silently changes the bytes under test. Each sample should be one plain literal that reads as the text it stands for, and the tests should check exactly what they check today. Some nearby lines also need rewrapping to fit the project's line-length style.

In the Windows-1252-or-UTF-8 data test, the unmarked CSV has a row whose vendor is "Straße", written as "Stra\xC3\x9F" "e". The literal has to be split: 'e' is a hex digit, so "\x9Fe" would be read as one escape and the byte after ß would be wrong. The same string appears three times: in the file written to disk, in the expected "vendor" line of the records table, and in the expected Vendor column of the exported CSV. The text unit test has the same problem. Its byte-order-mark cases put "Caf" straight after "\xEF\xBB\xBF", and 'C' is also a hex digit.

Rather than keep the splits and explain them in a comment, I will pick sample words whose character after an escape is not a hex digit. "Fuß" still ends in the two-byte UTF-8 ß, and the comma, quote or newline that follows it ends the escape cleanly. For the mark cases, "Pr\xC3\xA9" and "Pr\xE9" start with 'P', which is not a hex digit. I have to update every copy so the written file and the expectations agree. In the data test, the record count of 4, the empty City on that row, the check that no "\xC3\x83" appears (nothing decoded twice) and the exported Vendor column all keep their meaning. In the text case, the ANSI expectation changes from "Caf\xE9" to "Pr\xE9", and the non-UTF-8 variant still expects nullopt.

While touching these tests, I will also rewrap a few lines to the column limit: the lead-and-trail-byte case in the text test, a long find expression in the links test, the command loop in the notes test, and the FormatLogText call in CAddressSyncEngine::RowsLeftOut. These are layout changes only, with no change in behaviour.